Classic skins ship a playpaus.bmp 42 pixels wide, and today every such skin is reported as partial, with a warning that playpaus.bmp is smaller than its sprites need. Nothing the main window shows is missing from that sheet. The two overlapping "working" lamps only ever show their left columns, so cutting the second one loses nothing visible. A sheet should count as short only when it cuts a sprite the main window draws whole. Skins already inspected under the old rule should be inspected again, so the library stops calling them partial.

Today `spriteExtent` takes the maximum of `x + width` and `y + height` over every sprite in a sheet. Any sheet smaller than that gets the "is W×H, smaller than the W×H its sprites need" warning, and the skin becomes partial. For PLAYPAUS, the working and not-working indicators sit at x 36 and 39 and are 9 wide. That pushes the required width to 48, past the 42 pixels that classic skins actually carry. The rule is exact for sprites that are drawn whole. It is wrong for these two lamps, which overlap and are only partly shown.

I could special-case PLAYPAUS at width 42, or shrink the lamp sprites' widths in the sprite table. A hard-coded width would break for any other layout. Shrinking the sprites would change what gets drawn. The cleaner fix is to name the sprites that are drawn with whatever part of them the sheet holds: `MAIN_NOT_WORKING_INDICATOR` and `MAIN_WORKING_INDICATOR`. `spriteExtent` then skips them, so it measures only the sprites a window draws whole. Drawing still has to clip those two lamps to the sheet instead of treating a cut lamp as missing. I still need to check that the renderer does this.

With the lamps left out, the test cases take PLAYPAUS to need 27×9. A 48-, 42- or 27-wide sheet then passes. A 26-wide sheet is short, and a 42×8 sheet is short on height. Other sheets keep their existing needs: main.bmp 275×116, volume.bmp 68×433 and balance.bmp 47×433. A wider balance sheet is fine. Being short in one dimension still warns even when the other dimension is larger, as with a 425×100 main.bmp.

Whether the main window counts as complete differs from case to case. The test should pin down what the engine reports rather than what I might guess. Per the cases, a 26-wide PLAYPAUS or a 421-high VOLUME warns while the window stays complete. A short height on PLAYPAUS, a short MAIN, or a too-narrow BALANCE leaves it incomplete.

Changing the inspection rule means stored results from the old rule are stale. `SkinIngester::parserVersion` goes from 1 to 2, with a note that a 42-wide playpaus.bmp is no longer short, so skins inspected under version 1 are inspected again. The ingester test should also gain a "classic playpaus" case. It builds a skin with `SkinFactory().sheetSize("PLAYPAUS", {42, 9})` and expects `SkinStatus::ok` with no warnings, which ties the engine rule to what the library records.

In the corpus processing test, I replace the single short-main case with a table-driven test built on `SkinFactory().sheetSize`. That drops the hand-filled QImage and its include, and uses std::optional for the expected warning. Each row checks the status ("partial" exactly when a warning is expected, otherwise "ok"), the exact warning list, `mainWindowComplete`, and that a render time is reported. A SCOPED_TRACE names the sheet and size, so a failing row is easy to find. The warning text comes from a small helper that builds the × message, so every row matches the engine's exact string.